At start, the built-in text catalogue reads the main text files for all three languages at once. Only the quiz question banks wait until needed. A trainer shows one language at a time, so reading the other languages' texts wastes startup time and memory. Each language's texts and quiz questions should be read only when one of their own texts is first asked for. A built-in file must never hold a text that would then go unread.

Today `builtIn()` calls `loadFile` for every `.txt` under `:/strings` whose name doesn't start with `quiz_`. The quiz files go through `loadFileWhenNeeded` with only a lower bound, `LanguageBases{1}.quizBase()`. `readWaitingFiles` treats a waiting file as able to hold any id at or above its `firstId`. That open-ended bound is why it can't defer per language: asking for an English text would also pull in the Catalan and Spanish files below it. So I'll give waiting files an end bound too, `endId`, exclusive, defaulting to `std::numeric_limits<int>::max()` so existing callers keep the old meaning. I'll also add `builtInFileIds`, which maps a file name (`ca`, `es`, `en`, optionally with `quiz_`) to the block from that language's base to the next language's base, via `LanguageBases`. Any other name gets nothing and is still loaded eagerly.

The danger is a text in a file that lies outside that file's block. It would never trigger the read, and its lookup would come back empty. So one test should walk every file in `:/strings`, check that each one has a block, load it alone, and check that it is non-empty and that every id falls within `[first, second)`. It should also expect six files and no block for an unrelated name. The existing lazy-load test should pass an end of 22 and confirm that 22 is not found, which pins down the exclusive upper bound.